Long workspace commands — loading or reloading a folder, rebuilding the preview, saving renames — currently run straight on the window's thread. While they work, the window keeps taking input. A click on the lists, the tree or the bottom controls can start a second command in the middle of the first. There is no way to stop a load or a rebuild that is taking too long. What is wanted is a window that stays responsive: a progress bar with a cancel button, Escape to cancel, no other command able to start until the current one ends, and the keyboard focus put back where it was afterwards.

Today the window owns its Workspace by value and registers itself as the WorkspaceObserver. Its overrides for the list resets, name changes, check changes and undo availability forward straight to the models. The busy indication is a BusyProgress hung on the top strip and set as the workspace's progress reporter. There is also a static Delay helper that spins processEvents until a timer runs out. That last one is exactly the kind of re-entrancy that lets a second handler run inside the first. Every handler calls the workspace directly and waits for it to return.

The cause of the problem is that the work and the UI share one thread, and the only way to keep the window alive is to pump events inside the work. Moving the work off the UI thread means the window can no longer hold the workspace itself. So I give ownership to a CommandRunner built from the FileSystem. The window reaches the lists through a workspace() accessor that returns the runner's workspace. Change notices then arrive as Qt signals on the runner's WorkspaceSignals object and no longer come through the observer interface. Because of that, TForm1 stops deriving from WorkspaceObserver. Both models, and ListRowSizes through connectNotices, get wired to those signals. ListRowSizes becomes a QObject child instead of a unique_ptr so the signal connections have a proper receiver. It no longer needs the busy object either.

I could have kept the pumping approach and only added a cancel flag. But that leaves every handler open to being entered again, and it makes the Delay-style spinning permanent. A runner that takes a work lambda plus a completion lambda fits better. Load and rebuild then reduce to runLoad and runRebuild, and the save gets a SaveQuestions bridge so its prompts go back to the UI thread. Loads and rebuilds use OnCancel::Discard. Save uses Stop, because renames already made are real and the save must halt after the rename at hand.

Input has to be blocked from the very first moment, even before anything shows on screen. An InputGuard is turned on at started, with the strip's cancel button left usable and Escape mapped to cancel, and the window switches to a busy cursor. Visible disabling only happens in showWork on the first progress report. From there the strip's commands, the tree and the bottom panel go disabled. I have to keep a pointer to the bottom panel for this. Disabling takes the keyboard focus away, so I record focusWidget in a QPointer beforehand. In endWork I restore it only if the window is still active, so focus isn't pulled back from another application. The widget may also have been deleted in the meantime, which the QPointer covers. endWork then emits commandFinished so tests and other code can wait on the end of a command. The popup's select, unselect and invert actions return early while isWorking, since the lists are about to be replaced. Destruction deletes the runner first, which stops a save at work and keeps any of its callbacks from touching a half-destroyed window.

Other things have to follow. The header drops Delay and the observer overrides and gains the new members. The save and undo code goes through workspace(), with tellUndoResult added. Any callers of Delay need a look.

Tests should pin down several things. The controls must stay enabled for work too short to report progress, yet input must still be refused during it. The first progress report has to disable the strip, the tree and the bottom panel. Escape and the cancel button must both cancel, with a cancelled load leaving the lists unchanged. Focus has to come back to the earlier widget once the command ends. commandFinished must fire exactly once per command.